The command-line export depends on the window's export code. It uses the sheet model and export work from the ui layer, and it repeats the window's partial-file-and-rename steps and the key-frame size reading itself. So the CLI depends on UI code, and the logic for writing a file in place is kept in two places that can drift apart. The export rules and the export work should be shared, non-UI code that both front ends call. The CLI tests should check the same behaviour through that shared code.

Right now the CLI test builds a `ui::ExportSheetModel` to get the sheet's own refusal text for a bad canvas. It also drives `ui::runExportWork` with `ui::engineExportServices()`, then checks that the window's bytes match the CLI's. Meanwhile `runExport` in the export command makes its own `.tidelumine-<uuid>.partial.heic` path beside the output. It runs `ui::runExportWorkCatching` and removes or renames the partial by hand. `keyFrameSizes` reads image extents directly. All of this belongs to the export logic and not to any window, so I'm moving the choices model and the work into the app layer.

The sheet becomes `ExportChoices`, and I'm adding an `exportWallpaper` entry that owns writing the partial file and renaming it into place. The job also carries the package, so the CLI stops handling temp files and extent reading. The window should probably call the same pieces. That still needs a look, along with every other place that includes the old ui headers.

In this test file only the includes and names change. The refusal test keeps asserting the sheet's reason text, and the byte comparison keeps calling `runExportWork` directly on the target path. That is fine because it only compares output bytes. The tests should still confirm that a refused canvas fails with the model's text, and that CLI and direct export produce identical bytes. Ideally they would also check that a failed export leaves nothing under the output name.